The test fake's printer chooser always reports the chosen printer as open whenever a name comes back. Because of that, there is no test for a user picking a printer that then cannot be opened. I want that case covered. The print wrapper must keep the user's choice and report a document printing error. It must not quietly fall back to the default printer.

Right now FakePrinterDevice::choosePrinter records the call and sets open to true whenever chosenName is non-empty. With that fake, "a name was returned but the device did not open" cannot happen. Only an empty name, meaning the user cancelled, leaves it closed. So a cTPrint test cannot check what happens when the name is valid but the printer is unusable. The worry is that the wrapper might treat that the same as "nothing chosen" and call useDefaultPrinter.

I'm adding a chosenOpens flag that defaults to true, so every existing test keeps its current behaviour. choosePrinter will only open the device when the name is non-empty and chosenOpens is set. A separate fake subclass would be heavier, and a per-instance flag fits the style of the existing fields like startDocSucceeds. The test should pin down several things. ChoosePrinter still returns "Office Printer". TextWidth gives 0. StartDoc fails. useDefaultPrinter is never called. Exactly one error is recorded, "Printer Error: Document printing error". I still need to check whether cTPrint itself needs a fix to meet these expectations.